The C++ sources in this project do not share one layout. Some long lines run past the column limit and others wrap in their own way. Trailing comments sometimes have two spaces before the slashes and sometimes one. Access labels sit flush with the class keyword in some places, and short loop bodies and function bodies are crammed onto one line. The IniFile tests are one file that shows this. I want the whole codebase brought to one mechanical style so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the IniFile test file has layout that the rest of the tree does not match. In ReadsTypedValuesWithTheirFallbacks, the string concatenation passed to tree.write runs onto a long second line. The tree.write call that creates "real/Saver.002" sits on one long line. Trailing comments such as "changed behind the accessor's back" and "a folder where the file should be" have two spaces before the slashes, and so do the closing namespace comments. None of this changes behaviour. It is simply inconsistent with the other sources, which are being reformatted the same way: one space before trailing comments, access labels indented two spaces, short loop and function bodies on their own lines, and long initializer lists broken one item per line.

The cause is that nobody ran a formatter, so each file carries its author's habits. Fixing a few lines by hand would only move the problem around. I'd rather apply one consistent style across every file in a single mechanical pass, accepting whatever wrapping the column limit produces. Some of that wrapping looks slightly odd: the break after `"MouseMove=-2\r\nLong=" +` leaves `longValue + "\r\n"` on a deeper continuation line. I'll accept it instead of hand-tuning, because hand-tuned lines would drift again on the next pass.

The edge cases to watch are string literals and escapes. Adjacent literal concatenation and the embedded "\r\n" sequences must survive byte for byte, because these tests check exact file contents. The comments must keep their text. Only the whitespace before them changes. The other files in the pass, including the loader, the inspect tool, its tests and the benchmark, get the same treatment. No new test is needed. The existing IniFile, ContentLists and Inspect suites should pass unchanged, which confirms the reformat is purely cosmetic.